On the printed report, a topic whose heading and entries don't all fit in the room left above the notice at the foot is dropped completely, and so is every topic after it. A long topic can leave a page mostly blank, or never print at all. The page should show as much as fits: a heading whenever its first entry fits below it, then each entry that fits whole. Nothing may run past the notice, and no entry may be split.

In DrawContent, the loop for each topic reads its entries, wraps each one to the width between kLeft and kRight, and flattens the results into one list of lines. It then adds up the heading step, the 2-pixel gap, 10 per line and a trailing 4. If y plus that total passes kBodyBottom, it breaks. Because the test covers the whole topic and the loop stops there, a single long topic ends the page no matter how much room is left. A topic taller than the whole body can never print. That is the cause, and it explains the blank stretches.

I'll keep the wrapping, but per entry, so I have a list of line-lists and know where each entry starts and ends. Before the heading, I check that the heading step, the gap and the first entry's wrapped height fit under kBodyBottom. That stops a heading from sitting alone at the foot. An empty topic counts its first entry as zero, so it needs room for the heading alone. Before each entry, I check that its whole height fits. If it doesn't, I set a flag, leave the inner loop, and then leave the outer loop too. Entries are never split, and a later short topic never jumps ahead of an unfinished one. The trailing 4 no longer counts toward fitting, because it only spaces the next topic. A test should pin down four things: an oversized topic still prints its heading and the entries that fit, no line lands below kBodyBottom, no heading is printed without its first entry, and the topic order stays the same.